The "keep scans" checkbox label on the options page, "Keep the last 10 scans of each folder to compare with", is long and ends awkwardly. I want a shorter label. The purpose of keeping scans should still be explained somewhere, and it should point users to where the comparison is found.

Right now OptionsSheet builds keepScansCheckBox with the text "Keep the last 10 scans of each folder to compare with". That crams the purpose into the label, so it runs long and trails off on a preposition. The purpose still matters, because without it a user won't know why scans are kept. So I'm cutting the label to "Keep the last 10 scans of each folder" and putting the explanation in a tooltip on the same checkbox. The tooltip says each finished scan is kept so the folder can be compared later. It also names the "Compare with the last scan" entry in a report row's menu, which ties the option to the action that uses it.

The translatable string changes, so translation files probably need an update. The test in MainWindowHistoryTest::optionIsOffAtFirst checks the exact label text, so it has to expect the shorter wording. Its other checks stay as they are: the option starts unchecked, the compareLastAction text, and the history root under XDG_DATA_HOME.